Reading conditions back goes through `createConditionsObject`, which runs every condition text through the general JSON reading, even when the text is exactly what `getUpdatedFeedConditions` wrote. That is probably more work than needed for a text whose shape we already know, and the read happens often. Reading our own condition texts should be quicker. The result must be exactly what the general reading gives for every input: the same conditions, the same fields, and the same filled-in current values. Any text that is not in the familiar shape must still be read as it is today.

Today `createConditionsObject` hands the whole text to `blqParseObjectToDict`, looks up the list by name and builds conditions with `createFeedConditionsArray`. The text it usually receives comes from `getUpdatedFeedConditions`, which writes a fixed pretty form. That form is an object with one named list. Each condition carries the members type, op, tag, value, currentValue and value_array, in that order, each as a quoted string, with fixed newlines and indentation. A full JSON reading of that predictable text is the cost I want to avoid.

I could write a faster general JSON parser or cache parsed results. Instead I will recognise only the exact written shape and fall back to the general reading on anything else. With that fallback, correctness never depends on my matcher covering every case. It only has to refuse whatever it cannot read exactly. So the matcher checks the fixed literals and that the list name equals the requested one. It takes string values only when they contain no backslash, no control characters and nothing outside printable ASCII. Finally it insists that the whole text is consumed. Escaped text, different spacing, another list name, a cut-off text, or a value_array written as a real array all go to the general path. The empty list has its own short form, and the matcher has to accept that too.

One subtlety is the current value. The general reading probably fills an empty currentValue with the condition's initial value. So after matching I apply `initialCurrentValue` to empty ones. I also store value_array as a `Value` of the string, matching what the general path would produce for a string member; that needs a check against `createFeedConditionsArray`.

The test should build many variants and compare every field against the general reading of the same text. The variants are: the plain written text, the same text with current values emptied, extra spacing, another list name, a tag that needs escaping, a truncated text, a list-valued value_array, and an empty list. The general reading comes from `blqParseObjectToDict`, so the test needs its header. The test should also pin the count of three conditions and that an emptied seen_count current value reads as "0". Time-dependent initial values such as after_delay probably need the virtual clock so both readings agree.